In the parts report, the whole-path table is built with no title, so screen readers have no name for its empty cells before any figures exist. The other tables' cells take their names from their titles. This table's cells should be named the same way, so the report reads sensibly before the first solve.

PartsReport builds each of its tables through the table helper. It passes a title, a key such as "path" or "tolerance", the columns and the rows. The tolerance table gets "Spread from tolerance", but the path table is given an empty title. The comment I'm adding says that empty cells take their accessible name from the table's title. If that holds, the path cells have nothing to fall back on until figures are shown, which fits the wider accessibility work around this file. The path rows include the group delay entries.

The simplest fix is to pass "Whole path" as the title here instead of special-casing the path table. Once figures arrive the box is titled with the load, so the new title only matters until then. I still need to check that show_figures really retitles path_box_ and that the table helper names empty cells from the title. A test should build the report before any figures and check that a path cell's accessible name includes "Whole path".